The Exercise menu cannot be driven from the keyboard. None of its entries has an access letter: "Prise en main", "Ouvrir un exercice", "Voir la correction", "Enregistrer…", "Retrouver un texte", "Imprimer…", "Fermer l'exercice" and "Créer ou modifier un exercice…" all lack one. Someone who works without a mouse has to arrow through the menu item by item. Each entry should have its own underlined letter, so that once the menu is open a single key press picks the command.

The menu is built from the kItems table. Each row gives an object name, a caption and a member-function slot, and separators have a null caption. The captions are plain text, so Qt gives the actions no mnemonic. The fix belongs in the captions: I put an ampersand before the first letter of each one. The separators stay as they are. I would rather mark the letters in the captions than add a separate shortcut column or set key sequences. A menu mnemonic is what users expect inside an open menu, and captions in the table are easiest to keep in step with the menu. The letters only have to differ inside this menu: P, O, V, E, R, I, F, C. Since each caption starts with a different letter, the first letter works every time. "Créer" starts with a plain C; the accent is on the é that follows "r". So "&C" marks a plain C before "r", and no accented letter is involved.

This is part of a wider keyboard pass. The file-picker dialog also gets "&Ouvrir" and "&Fermer" captions on its picture buttons. Its layout then sizes those buttons from their size hints, and the filename field stops running past the window's right edge. A test should pin down that each action's text carries its ampersand. It should also check that no two letters clash within the menu, and that pressing a letter with the menu open triggers the matching slot. If other code finds actions by their text, it now sees the ampersand, so that code needs a look.